The clip list and the player page take their counts and times from shared packets, and huge values there overflow plain int arithmetic. Folder counts near the int maximum can wrap the start of a later folder, and a large elapsed time wraps the player bar's marker position. Such packets should instead leave the folder empty and put the marker off screen, with no undefined arithmetic.

In folder_range the start of a folder is the sum of the earlier folders' counts, each floored at zero by std::max but with no upper limit. Two counts of INT32_MAX therefore overflow before the result is compared with held(). Capping each count at kVodEntries keeps a sum of at most two of them in range. Any start that reaches past held() then clamps down to held(), so the folder gets n of zero. The same sum in Vod_Folder_Range gets the same cap. The player bar has a similar problem: kBarLeft + elapsed * f is computed in int, so an elapsed of about two billion overflows.

For the bar I am widening the product to int64_t and passing it through the shared screen_x helper. That helper keeps a position between minus one screen width and twice the width, so a marker far off the bar stays off the screen, and anything later added to it cannot overflow. Clamping to the bar's own ends looks tempting, but it would show a wrong position on the bar. Tests should cover these cases: folder counts of INT32_MAX draw no rows and order nothing, and elapsed values of plus and minus two billion put the marker at 960 and -480.